The board window currently exposes its internals to the rest of the program: the fare cells, ticket-number labels, clock digits, stop-name strip, clock timer and built-in panel pictures are public members. The panel controller reaches straight into them and does things like set every cell's value, blank the display or start and stop the clock. Because of this, nothing keeps the board's state consistent, and any change to how the board is built ripples into other code. The board should own these parts and offer the operations callers need instead of handing out its widgets.

Right now BoardWindow's public section holds fareCells and ticketLabels (both sized kCellCount + 1, with index 0 created but hidden), clockDigits, stopNameStrip, builtInPanels and clockTimer. The controller appears to use them freely. Its source pulls in the StopNameStrip, DigitRow and FareCell headers along with a long list of Qt widget headers, so it almost certainly walks the cells and calls methods on the strip and the timer itself. The cause of the coupling is simply that the members are public. The board's own constructor, layOut and applyOptions are already the natural owners of these objects.

My plan is to move the members to the private section and rename them with the m_ prefix used by the board's other private state, such as m_builtInKey and m_scale. I will add a ClockDigit enum so the code can say Hours and Minutes in place of the bare indices 0 and 1. In the public section I will add intent-level operations for what callers actually do: setStopName and stopName, setScroll, setStripClock, stopNameRising and advanceStopName for the strip; setAllCells, lightAllCells and resetCells for the cells; blankDisplay, resumeClock and stopClock for the display and timer; saveCells to write the cells' digit settings into the settings file's kCellCount-length list; and a const builtInPanel(state) accessor. One option is to keep thin getters that return the widgets, but that would only rename the leak. Operations also let blankDisplay stop the clock and darken everything in one place, so callers cannot end up with a dark board and a ticking clock.

There are edge cases to watch. saveCells takes a kCellCount-sized array while the cells run from 1 to 60, so it must map cell i to entry i−1 and never touch cell 0. The builtInPanel accessor assumes state is 0, 1 or 2. All three currently share one face, but an out-of-range index would be undefined behaviour, so callers need to pass a valid state. resumeClock should only restart the timer when the clock is being shown, which matches its comment. The strip clock hook has to be forwarded to StopNameStrip without changing how it scrolls.

The other work is mechanical: rename every use in the constructor, layOut, applyOptions and setTicketLabelStyle, and move the controller onto the new calls, which lets it drop the widget headers it no longer needs. Tests should check several things. setAllCells should update cells 1 to 60 and nothing else. blankDisplay should stop the timer and resumeClock should restart it. saveCells should round-trip with the digit settings dialog. builtInPanel(0..2) should return the constructed face.